The MG API tests have grown into many narrow cases with assertions that restate one another. The suite should be tightened: fewer, broader tests that each pin down one real behaviour, without assertions that the next line already implies or that only fix incidental details such as the wording of a debug description. Nothing covered today should be lost: only registered app schemes are handled, command numbers pick the right request or response, and missing or broken app data is refused. A delegate that declines to answer must still see the URL counted as handled. When a loop-driven check fails, the message should name the failing input.

Right now OnlyTheRegisteredAppsReturnIsHandled registers kAppId and then checks MGApi::registeredAppId() against it. The next steps prove the same thing by behaviour: an open on the kAppId scheme ends up handled and the delegate receives one LaunchFromMGReq. So the accessor check adds nothing. The same test also asserts that delegate->reqs is empty just before the successful open. But ASSERT_EQ on reqs.size() being 1 right afterwards already shows that none of the earlier refused opens queued anything. I'll drop both and keep the behavioural checks.

In CommandNumbersChooseRequestsAndResponses, the loop over command numbers streams the command into the class-name expectation, but not into the errCode expectation for responses. If MGErrCodeUserCancel is ever wrong for a single response, the failure would not say which command caused it. I'll add the command to that message as well. The check itself stays the same.

ADelegateThatDoesNotAnswerIsNotCalledButTheURLIsHandled and MissingOrBrokenAppDataIsNotHandled share their setup: register the app, put something on the pasteboard, open kAppId://app, and confirm the delegate saw nothing. I'll fold the silent-delegate case into the end of the second test and rename it MissingOrBrokenAppDataIsNotHandledAndASilentDelegateIsNotCalled. After the empty and malformed pasteboard opens, the test sets answersReq to false, leaves command 2000, and expects open to return true, with a message saying it is handled even though the delegate does not answer. The order matters. The valid payload has to come after the broken ones, because leave() probably replaces the pasteboard contents, so the earlier cases keep what they test. The final assertion then requires both reqs and resps to be empty. That is stricter than the old standalone test, which looked only at reqs. It also covers both phases at once: the refused opens and the unanswered one together left the delegate untouched. If any step records something, that check catches it. It does not say which step did it, and the per-step messages only name an open whose return value is wrong, so they do not carry that part either.

The MGResp DescriptionNamesTheClassAndCode test checks that description() contains "SendAuthResp" and "errCode=-4". That is text meant for logs, and probably nothing in the API's behaviour depends on it. It would fail whenever the format is reworded for purely cosmetic reasons, so I'll remove it rather than keep freezing that text. The MGQuery test just before it stays as it is. The push tests in the same project are being consolidated along the same lines, with the AES size, round-trip, wrong-key and bad-data checks folded into one case. I'll keep the style consistent with that.

To verify, the suite should still fail in each of these situations: an unregistered or foreign scheme is accepted; a command number maps to the wrong class; a response carries a code other than user-cancel; broken or empty pasteboard data is handled; a declining delegate still gets called; or a URL that reaches a silent delegate is reported as not handled. I'll check each of these against the surviving assertions before I finish.